The rotation test that merges with no key value, an empty REG_MULTI_SZ value and an empty REG_SZ value is wordier than it needs to be. Its equality checks sit after the loop and name no kind. Each kind should be checked inside the loop, tagged with its number.

Today the loop does two things for each kind. For kind 0 it deletes NdcPublicKeys from kKeysKey. For the other two kinds it calls Configure with an empty list, using REG_MULTI_SZ for kind 1 and REG_SZ for kind 2. Then it checks that Merge(kFetched) returns "" and stores the merged file. Only after the loop does it compare merged[0] with merged[1] and merged[2], with no kind attached. I want each check to sit next to the merge it checks, so I move the comparison into the loop and stream the kind into it, as the Merge check already does. At kind 0 it compares merged[0] with itself, which costs nothing. The final EXPECT_NE against kFetched stays where it is.

I also fold the four-line if/else into one conditional expression. That only compiles if Configure and the DeleteValue call return compatible types, so I still need to check both signatures. If they do not match, I keep the if/else. The test still asserts the same things: every kind yields a merge identical to the no-value case, and that merge differs from the fetched input.